Merging worker results into the crane superposition tables, the envelopes and the buckling envelope is slow on models with many value ids and many positions. Every single row of every value id is taken into the target table on its own, and each time the curve's positions are matched against the table's positions all over again, with a fresh buffer allocated for the row. The results must stay exactly the same, bit for bit, including how the target grows new positions, how interpolation is skipped for values that forbid it, and how tags are handled. Only the repeated work should go.

Today a small helper, MergeRow, does the merging in this file. It allocates a vector the size of a's node count, reads row (from, id) of a into it, and hands it to ResampleMin or ResampleMax on the target. The callers loop over every value id below ids and skip ids missing in either table. Then they call MergeRow two or more times per id. In the crane fatigue branch that is slots 0 and 1 from load case l. In the crane envelope branch it is slots 0 and 1 from n plus, when detailed, pairs for each l. The envelope and the buckling run each merge two rows. So for every id and row, Resample walks both position lists to match them. After the first merge the walk usually finds nothing new, because a's positions are already in the table. That repeated matching, plus one allocation per call, is the waste.

The data shape lets the matching happen once. All rows of a share a's positions, and once the first Resample has run, the target normally contains every one of them. From then on, each node of the target either sits exactly on one of a's positions, lies between two of them, or lies outside a's range. I want a member on CResultTable that takes a, ids and a list of (from, to, mode) merges. It should run the first merge through Resample so growth happens exactly as before, and then build an index per target node. Every further row should then only need a Combine, or an Interpolate followed by a Combine, per node. Keeping this inside the class rather than in this file lets it use Index, NoInterpolation, SamePosition and the tag load case directly. Also, Resample's mode 0 and 1 are documented as minimum and maximum. I should still confirm that Resample with those modes gives the same result as ResampleMin and ResampleMax, since the callers switch from one to the other.

The edge cases decide whether it is truly identical. The table might not be able to grow, so after the first merge I re-walk the positions the way Resample's in-place merge does. If any of a's positions is still missing, I fall back to Resample for every row. Rows whose target is the tag load case mark tags as they merge, so any merge into m_nTagLoadCase also forces the row-by-row path. Nodes outside a's range stay untouched. Interpolated nodes are only combined when the value id allows interpolation, which mirrors the existing behaviour. Ids absent from either table are skipped, just as the callers did. A missing target slot, where Index is negative, is skipped too.

The callers then shrink to a single call each. For the detailed crane branch, the condition `detailed && l < n && 3 + 2 * l < ak.GetNumLoadCases()` never depended on the value id, so the merge list can be built once before the call. MergeRow then has no users and goes. Seeded and the rest of the file stay as they are.

I expect the order of operations to matter. The old code ran all merges for one id before moving to the next, and it grew the table on the very first row it met. The new member keeps ids ascending and merges in list order, so growth and floating-point results happen in the same sequence.

The test should compare the new member against plain Resample called row by row, value by value, and demand identical position lists and byte-identical values via memcmp. The cases should cover a curve on the table's own positions, a curve on only part of them so the rest are interpolated, a curve that adds positions, and one wider than the table. It should also include a value with no interpolation and a value id the table lacks, which must be left alone. Min, max and sum modes are all worth exercising.